Window and crossing selection by an axis-aligned rectangle is slow in large drawings. Every entity the spatial index returns has its full outline built and tested against the rectangle, even when its bounding box already lies well inside the window and the answer is certain. The grid behind model-space queries is also fine-grained and costly to place. I want rectangle selections to run noticeably faster while selecting exactly what the same rectangle entered as a polygon would select, including entities lying on, just inside or just outside its edges.

Today `modelSpaceCandidates` asks the per-database `EntityIndex` for the ids whose boxes may meet the query box. `selectPolygon` then runs `outlineOf` on every one of them and applies `outlineCrosses` or `outlineInside`. For a large window over a dense drawing, most candidates are deep inside, yet each still pays for a full outline. The index already stores, for every placed entity, the box that `boxOf` gave when the entity last changed, and that box is never smaller than the shape. When that box lies strictly inside an axis-aligned rectangle, the whole outline does too, so both the window and the crossing tests accept the entity. That answer is already known without building the outline.

So I'll add an overload of `modelSpaceCandidates` that takes an interior box and fills a `std::vector<bool>` telling, for each candidate, whether its stored box is strictly inside. The map lookup and database handling move into a shared `indexOf` helper so both overloads use one index per database. A new `within` method on `EntityIndex` does the check. It returns all-false unless `ordered_` holds, skips ids it doesn't know or that are at `Place::None`, and requires the box to be finite. Doing this inside the index is better than having the caller recompute boxes, because recomputing a box costs about what the outline costs. Only the index knows the box it actually used.

The comparisons must be strict. An entity touching the window edge has to go through the exact test so that the edge rules of `insidePolygon` and the crossing test decide it, just as they would for the polygon form. The shortcut is also only valid for a true plan rectangle. In `selectPolygon`, a new `isPlanRectangle` requires four finite corners taken in turn, either way round, with exactly equal coordinates on the shared sides and a nonzero width and height. Anything else, and any NaN corner, keeps the old `forEachSelectableIn` path. On the fast path I still open each entity and check `selectable` and the filter; only the outline test is skipped when `within[i]` is set.

Separately, `retune` sizes cells as `max(typical, spread)`, which gives about one entity per cell. Many cells means many table nodes and lists, and placing entities is slow. I'll scale that by a factor of four. A cell then holds a dozen or so entities, which means a few more candidate boxes per query, but there are a sixteenth as many cells. That trade looks right, especially now that deep-inside candidates are cheap. The fallback for a non-positive or non-finite size stays as it is, and so do `kMaxCellsPerEntity` and the doubling rule for re-tuning.

The header comment for the new overload should spell out the contract: the boxes come from the last change and are never smaller than the shape, and the inequality is strict. That is what makes the caller's shortcut sound. I should probably also check that `outlineBox` is the same `boxOf` used for every other query on a database, since the index requires that.

A test should compare `W` and `C` against `WP` and `CP` with the same rectangle, with the first corner repeated so the polygon form fails `isPlanRectangle` and is tested point by point. It should place lines on, 1e-9 inside, 1e-9 outside and 1e-6 inside each edge, plus circles tangent to and just within the window. It also needs more than `kFirstGrid` extra lines so a grid really gets built. The windows should be given in several corner orders, including one huge window, and the four-corner polygon should be checked against the five-corner one.